Text that reaches a camera device from outside, such as names, ids and pair tokens in LAN datagrams or in the preferences file, has no consistent length limit. Only network names get cut, and only in the LAN reader. Names from any outside source should be cut by character count without splitting a UTF-8 character. Over-long ids and tokens should be refused, so oversized or junk values never enter the model.

Today `LanMessageReader::cutNetworkName` turns the name into a QString and counts characters up to `kMaxNameLength`, stepping over surrogate pairs. `readNode` applies it to node, camera and paired controller names after `fromNetworkJson`. The preferences path through `LocalCameraNode::fromJson` and `LocalCameraSource::fromJson`, and the stored node and controller values read in `LocalCameraViewModel::_load`, are never bounded. Ids and tokens have no bound anywhere. I want one plain std::string rule next to `asciiLower` in the camera text helpers. Without Qt, the model readers can call it themselves, so every entry point gets it.

I count characters by stepping from each byte past any following continuation bytes (top bits 10), so a cut never lands inside a sequence. A stray continuation byte at the start counts as one character. Text with fewer characters than the limit stays whole. An id is accepted when its character count is at most the limit. The callers need updating: both `fromJson` readers, `_load` (an over-long stored node id gets a fresh uuid, an over-long stored pairing is dropped), the pair request and response readers, and `cutNetworkName`, which now delegates. Whether `kMaxNameLength` still has any users needs a look. Tests should cover a 64-character multibyte name kept whole, a 65-character one cut on a character boundary, and a 64-character id accepted while a 65-character one is refused.